The statistics run still relies on the query layer's built-in shortcuts. These are sorted-column answers for averages, counts against a line and descending walks. To hit them, callers must phrase SQL in exact shapes, such as extra blanks in whole-grade statements, and must ask the connection whether a field is text before averaging it. Column typing and the fast answers should instead come from a description of the score sheet that the caller supplies. Callers could then write plain statements and the shortcuts would stop being coupled to statement spelling.

Today each sheet keeps its own query::FastIndex, and the frequent statements are answered from sorted columns. That only happens when the SQL matches particular shapes. CountStatement in the processing code even adds an extra blank after "where" for the whole grade's ">=" statements. Callers also use IsTextField to learn whether SQL will compare a column's values as texts, so the processing code probably has its own check for text columns. I want the knowledge of the score sheet to live with the caller. The plan is to pass an optional shared_ptr to a const query::SheetModel into the in-memory Open. That model's sheet then takes its column values from the model, and the model answers the statements it recognises. Only a forward declaration is needed in the header, with the default argument left as nullptr, so existing callers keep compiling. IsTextField goes away because the model already knows the column types. QueryRecordset::Update also goes, because writes land through WriteFieldByName; I still need to check that no caller uses Update.

A model reflects the sheet as it was read, so a writable connection with a model would drift once anything is written. For that reason the model applies only to a read-only connection, and Open should refuse or ignore the model when writable is true. SetFastPathEnabled keeps its meaning: when it is off, SQLite answers everything. Tests should compare model answers against SQLite for averages, counts with ">=", ">" and "<", with and without a class condition, and with text cells such as 缺考. They should also confirm that statements the model doesn't recognise still fall through to SQLite.